In the generic editor dialog, every declared field gets its own control, even a field that is already shown as a row of a row list. The same value therefore appears twice. Fields that declare a unit also show no unit next to their control, so a number sits there with no indication of what it measures, and the unit does not grey out along with its field. I want row-list fields shown only inside their list. I want each field's unit shown on the same line right after its control, in the current language, and enabled or disabled together with the field.

Right now `DialogoEditore::costruisci` walks `def.campi` and builds a control for every field. It puts that control either in a page grid or in a box grid, with a caption label when the control wants one. A row-list field, the kind `defRighe` returns a `DefRighe` for, already lists other fields as its rows through `r->campi`. Those fields also get a standalone control, so each one appears twice. Separately, `DefCampo` carries `unita` and `idUnita`, but the dialog never reads them, so the unit is never shown.

For the duplicates, I first collect the keys that any row list claims, by scanning every field for a `DefRighe` and inserting its `campi` into a `std::set`. The main loop then skips any field in that set. I collect the keys up front rather than checking as I go because a row list may be declared after the fields it lists. Skipping those fields means they have no entry in `legami_`. That breaks `aggiornaStato`, which uses `legami_[c.chiave]`. The operator would create an empty `Legame` whose `controllo` is null and then dereference it. So `aggiornaStato` needs a `find` that skips missing keys. `controllo`, `etichetta` and the error focusing in `accept` already use `find`, so they stay as they are. Validation errors that point to a row field simply won't focus anything, which is acceptable.

For the unit, I could put it in the next grid column. That would break the two-column layout the grids assume and push boxed and unboxed fields out of line. Instead, when `unita` is set, I wrap the control in a small `QWidget` with a margin-free `QHBoxLayout`: the control, then a `QLabel` with the unit, then a stretch so both stay on the left. That wrapper takes the control's place in the layout, so the grid code below needs no change. The text comes from `testoLingua(c.unita, c.idUnita)` when `idUnita > 0`, and from the raw `unita` string otherwise. That matches how captions fall back when they have no catalogue number. The label is stored in a new `unita` member of `Legame`. That member must default to nullptr in the header so the `if (l.unita)` check works. `aggiornaStato` then enables or disables it together with the control.

There is one subtlety. `l.controllo->widget()` is still the bare control, not the wrapper, so focusing and enabling keep working on the real control. Only the local `w` is replaced by the wrapper. The wrapper must take over the parent that `w` had, `genitoreControllo`, so that controls inside boxes still belong to the box widget.

I'm also adding a public `unita(chiave)` accessor next to `etichetta`, declared in the header, so tests can reach the label. While I'm in the file I'll rewrap two lines that run past the column limit. They don't change behaviour.

Tests should check four things. A field listed by a row list has no standalone control: `controllo(key)` returns nullptr. A field with a unit has a label next to its control whose text is the translated catalogue text when `idUnita` is set and the raw string otherwise. That label is disabled whenever the field's enable rule turns it off. A field without a unit has no such label. Finally, `aggiornaStato` runs without crashing on a definition whose row list is declared before or after the fields it lists.